Each GUI test class sets up its own temporary program home: a temp folder, a started Program, a scripted asker, a prompter, a launcher and an AppContext. Each one tears it all down again by hand. The copies have drifted apart, for example in when the script is reset or cleared. The tests should share one common setup and teardown, so every test begins from the same clean state.

Right now the roster transfer test's init() creates a QTemporaryDir and builds a Program on its path. It resets the ScriptedAsker, starts the program with noProgress(), clears script.shown, makes a Prompter wired to the script, and wraps it all in an AppContext with a NoLauncher. cleanup() undoes this in reverse. The web windows test, the grid print, import wizard, report setup and custom views tests repeat the same steps, but not in the same way. The web windows test resets the script after start rather than before. The report setup test clears shown only after opening its roster, not right after start. The custom views test has no cleanup at all in the lines I have. I'll move these members and the two steps into a shared base, AppTestHome, with startProgram() returning a bool for QVERIFY and stopProgram().

I'm using protected inheritance next to QObject, not a member object. That way the existing tests can keep naming program, script and ctx directly. The base must not be a QObject, or moc will object. Window teardown stays in each test, before stopProgram(), because windows hold references into ctx. The base has to pick one order for the script reset and clearing shown. Tests that clear shown again afterwards, like report setup, keep doing so. A good check: an existing test whose assertions depend on script.shown still passes.